The test sources are wrapped inconsistently. Some assertions are broken across several lines at a narrow width, while others already run longer on a single line. I want the test files reformatted to the project's wider line length so a formatter pass leaves them unchanged. No test behaviour should change.

Right now the CompositionAuthor test splits its backend construction, its compose expectation and its expected argument vector over extra lines. Each of these would fit on fewer lines at the wider limit the rest of the suite already follows. The same narrow wrapping appears in the FailureMessage, InputCheck, CutListCheck, RunCoherence and PackageNaming tests. The cause is probably that these files were last formatted under an older, tighter column setting. I mean to rerun the formatter over them rather than rewrap lines by hand, so the result matches what the tool will produce later.

Nothing semantic should move. The argument list still expects "-p", "--output-format", "text", "--tools", "", "--no-session-persistence", and stdin is still "Draw a chart.". One case needs a check: the adjacent string literals "a\xC2\x85" "b" must stay separate tokens. Merged, \x85b would read as a single hex escape. The test to rely on is the existing suite building and passing unchanged.